Every data-layer benchmark program opens with the same few lines. They make a temporary directory, create the archive database from the demo script, connect to it and start a timer so the program can report how long preparation took. Several benchmarks also carry their own copy of the small ratio and median helpers. Because the duplicated setup drifts between files and is tedious to touch everywhere, the benchmarks should share one piece of archive setup and one set of measurement helpers. What each benchmark prints and times should stay as it is.

In this grid benchmark, main builds a QTemporaryDir and puts "archivio.fdb" in it. It starts a QElapsedTimer called prep, calls DemoData::CreaDatabase with ScriptArchivio, then connects a TFbDatabase through DemoData::Connetti. Later, prep.nsecsElapsed() becomes the "written in" figure after the bulk log rows and the subject are added. The file also defines its own Rapporto, next to the Ms and Tempo helpers it uses. The tree benchmark, the search-dialog benchmark, the log-search benchmark and the main data-layer benchmark repeat the same setup almost word for word. Only the file name and the timer's name differ.

I'll put the setup into a small object owned by main: TArchivioBench, in bench/datalayer/ArchivioBench.h. It holds the temporary directory, the path, the connected Db and a running Preparazione timer. The object has to own the QTemporaryDir, so the file stays alive as long as the connection does. Here I bind `TFbDatabase& db = archivio.Db` so the rest of main stays as it is. The file name defaults to archivio.fdb. The main data-layer benchmark passes "bench.fdb" and reads Path for its banner. The timer has to start before the database is created, as prep did, so the printed time still covers creation plus the added rows. Rapporto, and in other files Mediana and Ms, should move into Misure.h. Rapporto probably belongs there already or needs adding, since this file keeps calling it after dropping its own copy.

Other files need the same treatment. The tree benchmark's Riapri and Prepara helpers give way to TFbQuery::Reopen and Prepare overloads, which need a look in the query class. There are no unit tests for benches. The check is that each program builds, the temporary file is removed on exit, and the preparation and ratio lines print in the same format as before.